Several parts of the signature store need tightening, and the tests should fix the new behaviour in place. Templates with sections nested deep enough to exhaust the filler, or that ask for partials, should be refused with a clear message instead of reaching the filler. HTML input over the size limit should be refused whole, never cut short. A missing signature file should be reported with its path. An insert should be recorded as inserted only if it really happened. If the inserted version cannot be kept, nothing should be replaced. Each store should count its kept versions separately.

Today the template rows only cover ordinary cases: a template that fails to parse, one with no placeholders, and simple fills. Nothing checks what happens with very deep section nesting or with a partial such as {{> footer}}. Deep nesting can overflow the filler's stack, and a partial cannot be filled because there are no partials to supply. Both should be turned away with a message before filling starts. I want rows at the edge: 100 nested sections fill to "x" and report "name" as the field, while 101 are refused with "The template nests its sections more than 100 deep, so it was not filled." The 101 case needs two variants. One puts blanks inside the tags ({{ #name }}, {{/ name}}), and the other changes the delimiters to <% %>. A depth check that only looks for the literal "{{#" would miss both, so the counting has to follow the template's real tag syntax. The partial row expects a message that names the partial and tells the user to put its HTML into the template.

HTML input also needs a limit that refuses rather than truncates. The reader takes the limit as a parameter, so the test can pass a small one instead of the real one and write an 11-byte file. With a limit of 11 the whole "<p>1234</p>" comes back. With a limit of 10 the failure is "Cannot read x.html: it is too large." Exactly at the limit must pass, and one byte over must fail, which pins the comparison down in both directions.

The missing-file message "The signature's file no longer exists." gives the user nothing to act on. It should become "The signature's file %1 is missing." with the path filled in, and the assertion after the file is removed must change to match. The listing changes to show a missing flag as well, which probably fits with this.

The insert path is where the real cause lies. Currently the copy writer writes all copies first and only then records each as an Inserted version. If recording fails, it prints a diagnostic and the file stays replaced with no record of it. And when a later copy fails, the copies already written are put back, but nothing takes back what was recorded, so a put-back copy can later look "replaced since insert". The fix keeps the inserted version before each write and discards it again when that copy is put back. If keeping it fails, the write does not happen. In the failed-write test, I assert that only "original" is recorded for that id. In the kept-versions test, I move the locking of the versions folder earlier. Then an insert fails with "The new signature could not be kept as a version, so nothing was changed." and the file still holds the previous composed HTML. The later "lost?" case reuses the same locked folder, so its own lock and the definition of versions move up with it.

Pruning must also stay within each store. The local list is capped at 21, as the existing assertions show. I keep 25 iCloud versions and expect that store's list to hold 21. The local versions must stay exactly as they were: after the iCloud ones are added, kept().mid(21) must equal the earlier snapshot. If pruning counted across stores, the iCloud versions would push local ones out, which is the case this guards against.

Other tests follow the same lines. The listing test checks the new missing field, and the iCloud test checks that a put-back copy does not read as replaced. The writer's replace call gains a flag for whether to record the insert. Callers of it elsewhere still need a look.